Running a report from the designer and scheduling one from the file list each have their own copy of the parameter handling: loading the definitions, writing them to a work folder, asking the values and reading them back. The rest of the run (opening the data, starting the scripts, deciding between a working form, a preview and printing) lives only in the main window. The two copies can drift, and the run cannot be reused without the designer. The run should be one shared sequence, with the scheduling asking values exactly as a run does.

Today executaRelatorio in TFormProjeto does the whole run inline. It gives reports without a title the kTituloPadrao caption and points the design surface at each report's parent. It starts the run controller and finds the parameter list. It loads the definitions into DsParam, writes them to the run folder, and calls AceitaParametros. It reloads dados, binds the master query to DsDados, and opens the data under RunSteps::KeepClosed for a force-prepared first report. Then it starts the scripts and loops over the reports, showing a working form or previewing or printing the first prepared one. The scheduling path in the file list repeats the parameter half, using the host's parameterDefinitions. That is the duplication the task is about.

The cause is that the run sequence has no home outside the main window, so every caller rebuilds it. I want a ReportRun in the document layer that owns the order of steps, plus a small host interface, ReportRunHost, for the three things that really depend on the caller. Those are asking the values (askValues, returning the data source for the master query or nullptr on cancel), showing a working form, and showing pages. TFormProjeto implements it privately. showWorkingForm stops being static and takes a TReportForm, and showPages keeps the print-or-preview choice and the save to preparedReportFile. The scheduling supplies its own host that minimizes the form, keeps the names, and shows nothing. I could instead just factor the parameter block into a free helper, but that leaves the data-opening and report loop tied to the designer, and the scheduling would still not be "as a run does". RunSteps moves to document with it, since the run now uses it from there.

executaRelatorio then shrinks to starting a ReportRun, setting the base control for RunSteps::reports, and switching on the outcome. Cancelled keeps the old behaviour: it sets ParametrosCancelados and stops through BFormaParaClick. Failed and Working just return, so the stop ends the run as before. Done falls through to the check on m_session->form(), then clears printsNextRun and stops. The form check used to happen after each report in the loop. Now it happens once after the run, so ReportRun should probably stop on its own when the form goes away between reports, and I need to confirm that. The default title probably moves into ReportRun::start as well, so kTituloPadrao goes.

Because the run reads the definitions in memory, DsParam and ReportHost::parameterDefinitions are no longer needed, and I remove both. Every implementation of ReportHost has to drop the override. The run folder's validity check stays in executaRelatorio before the run asks anything. The scheduling host checks its own folder.

Edge cases: a parameter list with no lines still means no parameters. The run loads the values only when the values file exists. The scheduling loads them only when there are names, which keeps its previous behaviour. A report without a prepared first component is a working form and must return without stopping. The master query is bound only when there is a parameter list, as today. I should also check that starting the run before setting the base control, which reverses the current order, changes nothing visible.

Tests should pin down several things. A cancel in the values dialog yields Cancelled and no data is opened. Printing bypasses the preview and leaves no prepared file. Previewing saves the prepared file. A non-prepared report calls showWorkingForm. The scheduling receives the same names and values a run would, without any preview or working form being shown.